Saving over a file can silently overwrite changes that another program made after we read it. A replace should only go through if the file on disk is still the one we read. Otherwise the caller must learn the file changed, so nobody's edits are lost.

Today StampFile hashes a file's bytes with FNV-1a inline, inside its own read loop. The replace paths now need that same hash elsewhere. On POSIX, a stamp is read through one open descriptor. On Windows, the backup that ReplaceFileW sets apart gets stamped. Both must then be compared with the stamp taken at read time. So I am pulling the hash out into detail::HashBytes, with the start value as kHashStart in the header. That way every caller folds bytes the same way, and a chunked hash equals one over the whole file. StampFile keeps its behaviour.

I am adding SameContent, which compares size, modified time and hash but not volume or file id. A file that was moved aside as the backup must still count as what it was. SameIdentity is a separate check for "same file, not yet rehashed". Tests should pin down two things. First, that chunked HashBytes matches a single pass. Second, that SameContent accepts a moved copy but rejects a file whose bytes or mtime changed.